Reminders do not yet handle repeating appointments as series. Calendar import now keeps a series as a single appointment with its rule, its left-out days and rows for changed or cancelled days, instead of one row per occurrence. Reminders should alert for each day of a series on its own, at the right local time even across a clock change, and skip left-out and cancelled days. Whole-day series should alert too. Dismissing or snoozing one day must leave later days alone, and a dismissal must hold after a restart, even if the clock is set back.

Reminder alerts are built from appointment rows, and each row is probably treated as one moment to alert for. That held while import expanded a repeating event into separate rows. The import tests now expect a series to arrive once, with an rrule, exdates, and a seriesUid and recurrenceDate on the row that changes one day. So the rows the reminder reads no longer list every day. A weekly Tuesday and Thursday call stored as one row would alert on its first day only, or on none if that day is past. Whether the alert schedule already walks rules, perhaps through the Recurrence code, still needs a look.

The fix is to expand each series in the alert schedule from its rule, starting at the current time, and give each occurrence its own key made from the series and the day. I prefer this to writing occurrences back into the database. Writing them out would undo what import now does, and an open-ended weekly rule would never finish. Keying by occurrence is what lets a dismissal or snooze apply to Tuesday the 9th's standup and not Wednesday's. Because the key is stored, a dismissal should hold after the ReminderAlerts object is rebuilt and the clock is jumped back to 8:00 the same morning.

Several edge cases meet in one scenario. An exdate removes a day. A separate row with series_id and recurrence_date marked cancelled removes a day too, and I put both on the 11th so the test shows the two are not counted twice and do not resurrect the day. The 14th of March 2027 is the New York clock change, so Thursday the 18th's call must still alert at 8:45 local time, which is -04:00, not an hour off. COUNT=3 on the daily standup must stop after the 11th. A weekly all-day series alerts at 9:00 and shows as "All day" in the list. Snooze gives five minutes, so the standup returns at 9:21.

Other things need checking alongside this. The lines in the reminder list must show the occurrence's time, not only the master's. The recurrence reader has to take the exdates column in the stored form the test writes, dates separated by commas. The schedule must not walk a very long rule from its first day, as the import tests already warn about old daily series.

The test should pin down three things. Both items are due together at 9:16 on the 9th. The exact list of alert times, with their offsets, runs from that morning to the 18th, and the dismissed and snoozed items do not alert twice after the restart. The whole-day series shows up in the list on the day the run ends.